Deleting a folder from the folder tree (not the permanent delete) moves it to the trash. When the trash cannot take the folder, the user gets only a "Could not move to the trash" report and the folder stays where it is, with no way to go further. We want the trash to be tried first. If it fails, the user should see why and be asked whether to delete the item for good. The safe answer must be the default, so a hurried Enter keeps the item. It also matters that trashing works for a user whose home has no .local/share yet.

Right now FolderTree::deleteItem asks "Move this folder to the trash?", then calls QFile::moveToTrash on the path. If that returns false, it reports "Could not move to the trash:" and stops. The reason for the failure is lost, and there is no fallback. The permanent branch already goes through FileBrowser::deleteFolderTree with DeleteQuestions. So the engine has the tree-deleting code, and the trash path just never reaches it.

I'd rather not put the fallback in the widget. I'll add FileBrowser::trashOrDelete(path, questions) and give it this order. First it calls platform::moveToTrash with TrashOwner::current(), which returns a TrashResult carrying an error and a reason. A zero error counts as done. Otherwise it asks frontEnd.cautiousQuestion with "Could not move to the trash: <path>\n<reason>" and then "Delete it for good instead?". A cautious question is the one whose default keeps the item, which matches the hurried-Enter requirement. If the user says yes, it gets the path's attributes. A directory, or a path whose attributes cannot be read, goes to deleteFolderTree, so read-only entries still get their questions. A plain file goes to commands.deleteFile with its read-only flag, and a failure is reported as "Could not delete file:". Keeping this in FileBrowser makes it testable with FakeFrontEnd and gives a later file-list delete something to reuse.

In FolderTree the trash branch keeps its confirming question. It then shows a WaitCursor, builds a FileBrowser and DeleteQuestions (silent when the reporter is silent), and calls trashOrDelete. The QFile include is no longer needed there. The platform trash has to respect XDG_DATA_HOME, and it has to create the home trash under .local/share even when that folder does not exist yet, without landing anything in the working folder.

The engine test runs three cases, each with XDG_DATA_HOME pointing at a temp dir, and it restores the variable afterwards. In the first, a working trash takes tree/ and the file appears at Trash/files/tree/sub/y.txt with no question asked. In the second and third, a plain file named "Trash" blocks the trash. Then exactly one cautious question starting with the expected prefix is asked. Answering no keeps the file, and answering yes removes it. The widget test presses Delete with a fresh HOME and no XDG_DATA_HOME. It checks that the folder ends up in home/.local/share/Trash/files and that cwd stays empty.